Files that R writes carry row names (1 to N, or a filtered table's 541, 542 …) in front of every row, and each row ends in an empty field. When such a file is read starting from the first field, the "ID" heading lands over the row names. The parents' headings then land over the breeder's own columns of small numbers, which point at those row numbers purely by chance. That chance linking can win the trial between readings, and the import then picks the wrong shape. The row names should be kept when the links are no better than chance and the sexes and births sit correctly under their own headings.

The reading register today counts links as the contradictions' links plus ReadingRegisterOtherwiseLinks and hands that total to the row-end trial. The trial lets the links decide whenever they differ between the two readings and one reading betters the other. Fitting counts sex words and dates under every deduced column, including columns whose field was deduced from the values alone. In the misreading, the small numbers under the parents' headings name the "ID" column of row numbers about as often as a pedigree would, so that reading gets many links. Its Fitting can also look fine, because the values in the shifted columns still read as sexes and dates even though no heading of a sex or date stands over them.

I'll add a helper in the anonymous namespace that walks both key pairs, Id with SireId/DamId and Name with SireName/DamName, and skips any field that has no column. For a parent column that holds row numbers, per evidence.HoldsRowNumbers, its Links(column, key).m_Hits get subtracted from m_Links, because such a column never names a parent. For any other parent column I ask LinksBeyondChance and record it in a new m_BeyondChance, exposed as LinksBeyondChance(). I prefer this to a fixed threshold on the link count, since "small numbers name small numbers" depends on the value range, and the evidence is the place to judge that.

Fitting also has to change. A column counts only if its deduced field equals what the headings mean for that column's header (headings.Meaning(...).m_Field). Without that check, the misreading earns fit from values that merely look like sexes and dates. The header comment needs rewording to say this. In the row-end trial, links decide only when the reading with more of them links beyond chance; otherwise the comparison falls through to the headings' fit. The register's class comment should say that a column of row numbers links nothing. I still need to confirm that HoldsRowNumbers and LinksBeyondChance exist on the evidence class with the semantics I assume. I also need to check that subtracting hits never double-counts hits that contradictions.Links() already excluded.

The test should build R-style files with row names and an empty last column, for the separators comma, semicolon and tab and several random seeds. Each file gets sire and dam number columns just left of the parents' columns, the sex column before an own column, and births last. It should verify that the row names are kept, that no "ends with a separator" note appears, and that no possible misreading is reported. The test helper that prints animals should show whole-number columns as numbers, so the comparison holds.